The main window is currently tracked twice: once in the application's own pointer and once in a separate global that the app and the frame both have to keep in sync. A missed update can leave documents seeing a stale frame. Documents should find the main window through the application object alone, with one place holding it.

Today AfxGetMainWnd returns a file-static g_mainWnd that AfxSetMainWnd writes. CWinApp::SetMainWindow sets both m_pMainWnd and the global. The CWinApp destructor and the CFrameWnd destructor each clear the global if it still matches. That is two sources of truth with manual bookkeeping, and document tests have to call AfxSetMainWnd too. The application is already registered through AfxSetAppCmdTarget. So I add an abstract CWinThread deriving from CCmdTarget, with a virtual GetMainWnd, and make CWinApp derive from it, returning m_pMainWnd. AfxGetMainWnd then dynamic_casts AfxGetAppCmdTarget to CWinThread and returns null when there is no app or it is not a CWinThread. Documents keep working without GUI headers, and AfxSetMainWnd goes away.

The CFrameWnd destructor must now null app->m_pMainWnd when it is the main window, so the app never hands out a dead frame. In the document tests, TestFrame becomes both frame and CWinThread and registers itself as the app target. A test should show that a load with no registered app draws nothing, and that a load with a registered frame reaches its active view.